At startup the main window never applies the user's saved settings or language: the language menu doesn't reflect the chosen language, stored options are not read, and sync entries the user switched off stay enabled. Loading should restore all of these before the window appears.

Right now Form_Load centres the window, finds logical disks, shows the player entry states, fills the drive tree and genre combo, then closes the splash and shows the form. Nothing in that sequence touches user settings, so every launch starts from defaults. The settings logic belongs in its own command object, the same way tag editing, playlists and device work are handled. So I give frmMain a SettingsCommands member built from parts() in the constructor, next to the others, and expose it through a settings() accessor.

Ordering matters in Form_Load. The language display goes right after the player entry states and before the drive tree is filled. ReadSetting and then DisableSyncEntriesSwitchedOff run after the genre combo is populated, so saved values have controls to land on. Disabling switched-off sync entries has to follow the read, or it would act on defaults. Everything still finishes before the splash closes. A test should check that a saved language and a disabled sync entry both survive a restart.